The fake hub used in tests is reachable the moment it is constructed, so there is no way to test how the download session behaves when the hub host is not reachable yet. We need a fake hub that holds its port but refuses connections until the test lets it accept. That lets tests check waiting for connectivity, how retries are counted, and the failure when the host never becomes reachable.

Today the FakeHub constructor creates a loopback socket, binds it to an ephemeral port, and calls listen. It then reads the port back with getsockname and starts acceptThread_ running acceptLoop. The fake is therefore always reachable, and the destructor joins acceptThread_ unconditionally. To simulate a hub that is not up yet, I want the port reserved, so the URL and transport are stable, but connections refused. A socket that is bound but not listening gives exactly that: connects to it are probably refused. So I split the work. The constructor binds and reads the port, failing with "bind" if that goes wrong. A new startListening() calls listen, failing with "listen", and spawns the accept thread. A Listening enum that defaults to now keeps every existing caller unchanged. Closing the port and reopening it later would risk another process taking it, so I keep it bound.

When the hub is never started, acceptThread_ is never created, so the destructor must check joinable() before joining. Calling startListening twice would be a misuse, and I leave it unguarded. The tests should cover three cases: a hub that starts listening after a delay gets one waiting notice and no counted retry; a hub that never listens, under a short resource timeout, fails with cannotConnectToHost after one counted retry; and with waitsForConnectivity off, the call fails at once with no notices.